A reload's pass 2 tears down and rebuilds servers and targets while the packet path keeps running. A frame handled by slb or llb in that window can meet a server or target that is gone or only half rebuilt. Then a session can be moved or dropped only because its target was missing for a few milliseconds. The rebuild counter lets a reader notice the rebuild, but it does not stop the frame. The rebuild and the frames of slb and llb should exclude each other, without adding shared contention between frames on different threads.

Today cmd_reload calls reload_rebuild_advance before and after reload_pass(2). That only bumps rebuild_count. Nothing makes a frame wait, and nothing makes the rebuild wait for frames already in flight. I want a reader-writer hold instead. Each slb or llb frame takes it as a reader around its whole handling, so I will move the body of mod_slb and mod_llb into inner functions and wrap them. Reload pass 2 takes it as writer around the rebuild and still advances the counter inside the hold. An ordinary rwlock would put one shared cache line on every frame, so a SLOTLOCK fits better: each thread reads only its own slot mutex.

SLOTLOCK has a limit as it stands. Its `admit` mutex and slot count are process-wide, and a reader may not take another SLOTLOCK, because its first read of the second lock can wait on a writer that is waiting for this reader's slot. A frame holding this lock goes on to take table locks, which are probably SLOTLOCKs too, so that limit would deadlock. I will make `admit` and `used` belong to each lock. A thread's first read of a lock then raises only that lock's count, under that lock's own admit, so locks become independent and can be nested in a fixed order, with frames taken before any table lock. sl_slots_used has to take the lock as an argument. More than 16 threads share slots modulo 16, which only serialises them. config_state.frames is declared as "zeroed memory is an unheld lock", but the slot_lock header no longer promises that, so I still need to check whether sl_init should be called for it.

Tests should pin down four things. A frame in flight delays pass 2. A frame arriving during the rebuild waits until it ends. Sessions survive a reload unmoved. A reader nested in another lock does not deadlock against a writer.